When a rule names a word at a position on a page, ostrel checks the page content but seems to pay no attention to a stamp annotation whose appearance shows the same word at the same spot. The content word gets replaced while the stamp still prints the old word over it, so the output looks unchanged or garbled and nobody is told. When a stamp shows the ruled word where the rule points, ostrel should refuse the page and exit with status 2. This must also hold on pages with /UserUnit 2, with or without /Rotate 90.

The test pageUnitsAreThoseTheConverterShows builds a one-word-line page with wordsPage, reads the box of "Huge" through wordBox, writes a rule replacing it with "Tiny", and expects ostrel to succeed and place "Tiny" where "Huge" was. It runs this for no unit, /UserUnit 2, and /UserUnit 2 with /Rotate 90. Nothing in it covers annotations. The comment on wordsPage also claims the words sit at 72 700 while the content uses 72 300. I'll fix that while I'm in there.

I want wordsPage to take an optional stamped flag that adds a Stamp annotation. Its /Rect and its form XObject's /BBox are both [60 280 200 340], so the appearance maps onto the rect without scaling, and it draws the first word with the same font at 72 300. The word then sits exactly where the content shows it. I take the first word with substr up to find(' '). If there is no space, npos gives the whole string, which is fine. The annotation carries /F 4 so it is a printed annotation, not a hidden one. I'll always emit objects 6 and 7 and only reference them through /Annots when stamped. Unreferenced objects should be harmless, and the object numbering stays fixed. I'll check that pdfFromObjects copes with the extra objects in the xref.

In the test, for each unit, I first write the stamped page and take the word box from it. I keep the box read and the write in one ASSERT so a failure stops the test early. Then I run ostrel on the same rule and expect 2. After that I rewrite the unstamped page and keep the existing success path with the same rule. The key point is that the box comes from the converter's reading of the stamped page, so the stamp is found in the same coordinates the rule uses. That holds under /UserUnit 2 and under rotation too. If the stamp check applied units or rotation differently from the content check, the rotated case should expose it. I use EXPECT for the 2 so the unstamped check still runs if it fails.

The tool side has to change as well. Probably the rule matcher needs to look at annotation appearance streams placed via their rect, and map a hit on a ruled word to exit status 2. That part I still need to check in the writer code.